The collector can only listen live. Nothing it receives is kept for saving, and a saved capture cannot be fed back in. Live traffic is often hard to reproduce, so this makes it difficult to investigate a problem after the fact or to share what was seen. We want received datagrams kept, up to a size limit set by the user, so they can be saved as a capture. We also want a capture to be replayable through exactly the same decoding, accounting, consumers and report that live traffic goes through. Its lines and exporter figures should be timed by the capture's arrival times, not by the wall clock.

Today CollectorControl::Start does everything in one piece: it stops any run, clears the log, writes the header, resets the exporter and health counters, builds a Listener, wires its consumers and then creates the UdpReceiver. Listener::OnDatagram reads the clock once, decodes the datagram against that time and passes the decoded message to the accounting, the added consumers and finally the listener's own report. Its line sink is built with the raw clock, so every line is stamped with the current time. Stop returns early when there is no UDPServer, so all cleanup depends on a receiver existing. ExportersSnapshot always uses clock_(). Nothing keeps a copy of the datagram bytes.

Replay has to use the same path, or it proves nothing. So I will split Start: a private BeginRun does the log, counter and listener setup, including resetting the keeper with keepBytes_. Start calls BeginRun and then adds the receiver. StartReplay calls BeginRun and sets the listener's replaying flag. I could have written a separate replay decoder that feeds the consumers directly, but it would drift from the live path. Reusing OnDatagram with an optional CapturedDatagram pointer keeps a single hand-over. When a captured datagram is given, its arrivalNs, floored to milliseconds, becomes arrivalMs. I will use a floor division rather than plain truncation so negative values round the same way. That same arrivalMs goes to the decoder. The line sink now calls a LineTimeMs that returns arrivalMs while replaying and clock() otherwise.

Keeping happens in OnDatagram after decoding, and only when keeper.Enabled(). A replayed datagram already carries its ends and time, so it is kept as it is. A live one needs a CapturedDatagram built from arrivalMs and liveEnds. Start fills in the destination address and port once the receiver is active, taking the port from LocalPort so port 0 works. The source comes from parsing the peer text with inet_pton as IPv4. The peer text is copied into a bounded buffer first, because a string_view is not null-terminated. IPv6 peers from the live receiver would probably get a zero source here, and that still needs a look. ReplayDatagram goes the other way: it formats the source as text with WriteIPv6 or WriteIPv4, so the decoder's ExporterId looks the same as in live runs.

The replay thread acts as the listener thread, so line delivery has to follow the listener's batching. ReplayBatchDone posts the accumulated lines and gives back a spare buffer. After each datagram, ReplayDatagram stores arrivalMs in the atomic replayNowMs_. ExportersSnapshot then reports figures as of the capture time, using relaxed ordering because the owner thread only reads it. BeginRun resets it to kNoReplay so a later live run falls back to clock_().

Stop must now also end a replay, so it can no longer return when UDPServer is null. It deactivates and drops the receiver if there is one, then returns only when no listener exists, and otherwise flushes the leftover lines as before. The header documents that the caller must have stopped calling ReplayDatagram first. The header also gains IsReplaying, PendingLineBatches for back-pressure, DeliverLines for owners with no event loop, SetKeepBytes and Kept.

Tests should pin down several things. A replayed capture must produce the same report lines as the same datagrams received live, with the capture time in the time column. Exporter snapshots during a replay must use the latest replayed arrival, and a following live run must go back to the clock. Stop after a replay must append lines that were not yet delivered and must not crash without a receiver. A zero keep size must keep nothing. Kept live datagrams must carry the peer's address and port and the listening port. Negative nanosecond arrival times must floor correctly.